The single-group SHA-256 lane hasher keeps its own copy of the per-lane bookkeeping: picking each lane's block (message block, padded tail block, or a repeated block for a finished lane), masking finished lanes out of the state update, and writing the big-endian digests. The paired 128-bit tier does the same work through shared helpers. Two copies of this lane logic can drift apart, and then the tiers could disagree on a digest. I want one definition of that logic used by both forms. Digests must stay exactly as they are.

Today `hash_group` does everything inline. It prepares a `PaddedTail` per lane and tracks the longest block count in `most`. For each block index j it picks a pointer per lane. Below `whole_blocks` the block comes from the message itself. Below `block_count` it comes from the tail bytes. Past that, the lane gets `t.bytes` and is marked inactive with `active[k] = 0`. Then it runs the 64 rounds and adds the result into the state, either directly when every lane is active or through `Ops::blend` under `Ops::mask_of(active)`. At the end it byte-swaps each state word into the 32-byte digest slot of each lane.

Further down, `GroupBlocks` and `write_digests` already express this same work for the paired form. The comment on `GroupBlocks::block` even defines itself by pointing back at `hash_group`. So the single-group form and the paired form each carry their own copy of one algorithm. That is the need: any fix or tweak to lane selection, masking or digest layout would have to be made twice, and a miss would make the tiers produce different digests for the same input.

My plan is to rewrite `hash_group` on top of the shared pieces. It will call `group.prepare(msgs, lens)` and loop to `group.most`. `group.block(j, block, active)` supplies the pointers, the mask array and the all-active flag. `add_block_result<Ops>(state, v, all_active, active)` does the add-or-blend, and `write_digests<Ops>(state, out)` does the output. The rounds stay where they are: `load_block_words`, copy the state, then `all_rounds` over the 64-step sequence.

The helpers are templates defined after the current position of `hash_group`, and I call them with explicit template arguments. So I move `hash_group` and `hash_groups` below `write_digests` rather than adding forward declarations. `hash_groups` is unchanged apart from its position. I also drop the back-reference to `hash_group` from the `GroupBlocks::block` comment, since that function no longer owns the behaviour.

I could have gone the other way and had the paired form call `hash_group` twice. But the paired form interleaves two groups inside one loop, so the shared building blocks are the right level. Before relying on them I need to confirm that `GroupBlocks::block` makes exactly the old choices. That means the same boundaries at `whole_blocks` and `block_count`, the same `t.bytes` fallback for finished lanes, and a true return only when every lane runs. I also need to confirm that `add_block_result` keeps the unmasked fast path and blends with the new sum on active lanes and the old state elsewhere. Those helpers still need a close look on that point.

The edge cases are lanes of very different lengths, so that some lanes sit inactive for many blocks, and zero-length messages. Lengths that land right at the padding boundary change the block count per lane. `hash_groups` still returns only the number of messages in the whole groups it handled, leaving the remainder to the caller. A test should hash groups of mixed lengths through this tier and compare each lane's digest with a scalar SHA-256. It should include lengths just below, at and above a block multiple, and the same inputs through the paired tier should give identical digests. The brace-only edits to single-statement `if` bodies in test files elsewhere are style tidying alongside this and change no behaviour.